Extracting a game as a text project loses code. A code action stores its code in argument 0, but extract writes out only the action's code text. Any code text a code action also carries makes the build mix the two up. The runtime likewise falls back to the code text when argument 0 is empty.

Extracting and building should keep both fields exactly. Argument 0 should become the action's script file. A separate code text should get its own script file. A project that gives a code action's code twice should fail with a clear message. The tests should check all of this.

Right now extract writes a script file only when `a.code_text` is non-empty. For code actions that is the wrong field: games keep a code action's code in `arg_texts[0]`. The build reads `code` into `code_text`, so the text lands in the wrong field. `ActionCodeText` then hides the mismatch by using `code_text` when argument 0 is empty.

I'll make `code` mean argument 0 for code actions, and write it to the `<prefix>_<i>.krs` file. I'll clear it from the written `arguments` array so it is not stored twice. A non-empty code text on a code action goes to a separate `code_text` key with a `_text.krs` file. The build mirrors this, and fails with "a code action gives its code as code or as argument 0, not both" if both are given. The runtime fallback goes away, and a code action's code text is simply not run. I could have kept one field and dropped the other, but then an extracted game would no longer equal the original.

The sample game has to hold code actions the way games store them, through a `CodeAction` helper. It also needs one action that carries both fields. The tests should pin down the alarm file's exact contents, the `code_text` key, and the "code twice" error.